The editable key handler of the text box is one long function. It mixes arrow, page, Home/End, Delete and Insert handling with the Ctrl+A/C/X/V shortcuts and ordinary typing. The clipboard shortcuts are matched against bare numbers (1, 3, 22, 24) that only a trailing comment explains. The function is hard to read and risky to extend. I want it broken into small, clearly named pieces with named constants for those control characters, and every key must behave exactly as it does today.

Today `editableKey` reads `isShiftDown()`, `isControlDown()` and the text length up front, then branches on `isCharacter`. Non-character keys go through a large switch. Up/Down and PageUp/PageDown delegate to `verticalMove` and `pageMove`. Left/Right, Home/End and Delete are written out inline, and Insert is swallowed. Character codes go through a second switch on raw values for Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V. After that, a gate refuses the key when the caret is inactive or Ctrl is held. What remains is backspace and typed input. Nothing is wrong with the behaviour. The problem is that the logic is packed into one body with magic numbers, so any change risks breaking a key it was not meant to touch.

I'll give the four control characters named constants next to the other file-level constants. The function then becomes a dispatcher. Virtual keys go to one handler. The four shortcuts go to a clipboard handler. Everything else passes the same caret-active and Ctrl gate before reaching a typed-character handler that holds the backspace and insertion code unchanged. The Left/Right, Home/End and forward-delete bodies each become their own small method. Each method reads shift, Ctrl and the length itself, at the point it needs them. That is equivalent, because nothing between the old top-of-function reads and their use changes those values. I prefer this to handing the cached flags down as parameters. The helpers stay self-contained, and the signatures only carry what really varies: direction, whether it is the End key, and `previousPrefer`.

The order of checks has to survive exactly. The clipboard shortcuts are tested before the caret-active/Ctrl gate, so Ctrl+C and Ctrl+X still depend only on `masked`, not on the caret. Ctrl+A and Ctrl+V still refuse when `caretActive` is false. Delete must still return false before touching anything when the caret is inactive, so that check stays in the virtual-key handler ahead of the delete helper. Home and End must keep their asymmetry. Home never touches `preferNextLine`. Ctrl+End clears it. Plain End sets it only when the line is empty. Both set `followCaret`. Left and Right must not set `followCaret`. They collapse an existing selection to its end or start when Shift is up, move by word with Ctrl, and otherwise step only while inside the text bounds.

The clipboard handler gets a default branch that returns false. It is only reached with the four codes, but a total switch keeps the compiler quiet and fails closed if someone adds a route later. Its comment notes that false means the box refused the key, as a masked box does for copy and cut.

The header needs declarations for the new protected methods beside `editableKey` and `readOnlyKey`. The same kind of split is happening to other long functions in the project at the same time, such as the window message procedure and the draw entry points. I'll keep those separate in my head and leave them out of this one.

Since this is meant to change no behaviour, tests should pin the existing outcomes key by key. Ctrl+C and Ctrl+X on a masked box return false. Ctrl+A and Ctrl+V with an inactive caret return false. A printable character with Ctrl held returns false. Insert returns true and changes nothing. Delete at the end of the text leaves it untouched, and Delete with a selection removes only the selection. End on an empty line sets `preferNextLine`, and Ctrl+End clears it. Left and Right with a selection and no Shift collapse to the selection's start and end.